The GUID functions CoCreateGuid and CreateGUID return a bare int32_t, and their header comment has to explain that 0 means S_OK. That is because HRESULT and its constants live only with the visual-styles declarations. The GUID calls should return a real HRESULT and S_OK, the same as the other system-style calls, without the GUID code having to depend on the themes header.

CoCreateGuid fills a version-4 GUID from std::random_device, sets the version nibble and the RFC 4122 variant bits, and returns a literal 0. CreateGUID forwards to it. The declared int32_t return type and the comment about where S_OK lives only exist because HRESULT, S_OK, E_FAIL and E_HANDLE are defined next to HTHEME. Including that header just to name a result type would pull visual-styles declarations into GUID code. So I am moving those definitions into the shared basic-types header, which both the themes and GUID declarations can see. While I'm there, TCursor is declared twice, in the window layer and in the grid. I'm putting it in the same shared spot so neither needs its own alias.

HRESULT stays int32_t, so callers comparing against 0 keep working and the ABI doesn't change. The GUID body itself doesn't change; it just returns S_OK. Any translation unit that got HRESULT or TCursor only through the themes, grid or window headers still needs a look to make sure it reaches the new definition. A test should check that CoCreateGuid and CreateGUID return S_OK, that the version and variant bits are set, and that two calls give different GUIDs.